The "Usable Setting" dialog for choosing which MC stations (1 to 99) are in use can only show English. Its window title, the grid headings, the accessible name of the grid, the OK, Cancel and Scan Line buttons, and the warning messages are all fixed literals. A translator cannot reach any of them. Other dialogs in the application are being made translatable at the same time, so this one would stay English among translated windows. The aim is for every piece of text the user sees or hears in this dialog to be translatable, with its current behaviour kept as it is.

Today frmKX5_SetEnv builds every user-facing string with QStringLiteral. That covers the window title "Usable Setting", the three header cells of m_list ("MC No", "Use", "Description"), the accessible name "Stations in use" on sprdList, and the captions of btnOK, btnCancel and btnScan. It also covers three messages: the one after a failed saveSetEnv, the one when no station is marked in use, and the one after a failed SaveCommCfg. QStringLiteral produces a fixed string, so none of this text goes through Qt's translation lookup, and lupdate has nothing to extract. That is the whole cause. The dialog's logic is fine; it simply never offers its text to a translator.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass, so tr() uses its class as the context, which matches the other dialogs being converted in the same effort. Object names such as "frmKX5_SetEnv", "sprdList" and "btnOK" stay QStringLiteral. They are identifiers used for lookup and probably by tests, not text, and translating them would break anything that finds widgets by name. I keep the accessible name translatable because a screen reader speaks it to the user.

The two error messages need more care than a plain wrap. Right now they are built as error plus a literal tail. If I only wrapped the tail in tr(), the translator would get a fragment with no context and no control over where the error text goes. Some languages may want the reason after the explanation, or joined in a different way. So I turn each into one whole sentence with a %1 placeholder and fill it with arg(error). The output in English stays exactly the same: the error text, a newline, then the sentence. The "No MC selected" message keeps its escaped quotes around O, because the O is the value the user types in the Use column. A translator should keep that symbol as it is, and a translator comment there is probably worth adding.

One case to think about is an error text that itself contains "%1" or similar. With a single arg() call on a template that has one placeholder, the substituted text is not scanned again, so this is fine. The "Use" column cell values ("O") are data the file stores, not labels, so they must not be translated. The sibling Data Save dialog shows the same caution by keeping English values apart from what it displays. The project's .ts files will need regenerating so the new strings show up, and the build has to load a translator for them to take effect. That setup still needs a look.

For tests, under the default English locale with no translator loaded, the window title, the header texts, the button captions and both formatted messages should be exactly what they were before. The failure message should still start with the error text and end with the same sentence. It is also worth checking that widgets can still be found by object name, since those names must not change.